When a PIN policy is active, the token initialisation dialog is hard to use. Its warning lists only the names of the unmet rules, and to learn what each rule asks for the user has to rest the mouse on a red light. That does not work from the keyboard. When wiping a token, the PUK policy panel is still shown, with its lights switched off and a note saying the policy does not apply. The warning texts can also make the dialog badly sized. The warning should say what each unmet rule requires. A wipe should check only the current PUK's length. The dialog should fit the screen.

Right now, in policy mode, every panel's summary but a wipe's PUK one is set through ShowPolicyVerdict. It gets only the captions of the red lights and tells the user to hover for the rule. The rule texts already exist: the length and equality wording is built inline in UpdatePolicyRuleTexts and ApplyPin/PukLimits, and the policy descriptions sit in ruleTexts. But the summary never uses them. For a wipe, PolicyApplies returns false for PANEL_PUK. The panel is still created, its rule lights stay off, and ShowPolicyNotApplying writes a note into the summary and the tooltips of the four rule lights. So the user sees a panel of dead lights that says it does not matter.

There is also a sizing problem. The constructor calls SetSizeHints and Centre before OnProfileSelected and CheckEntries run. That means the first verdict texts are not set when the size is fixed. After that, CheckEntries only calls Layout, so a longer summary is never wrapped to a sensible width.

For the wipe I'll drop the panel rather than keep explaining it. The PUK being typed is the token's current one, and only its length can be judged. So in wipe mode under a policy I'll add the minimum and maximum PUK length check lines, the same kind of lines the non-policy dialog uses, and create the PUK panel only when a new PUK is being set. HasPanel then covers both cases, a wipe and a biometric token, and PolicyApplies and ShowPolicyNotApplying go away. ApplyPukLimits can branch on HasPanel. In a wipe that makes it relabel the check lines, which now exist. LoadPolicies and CheckPanelPolicy skip any missing panel, and CheckPanelPolicy's early return gives a wipe a passing PUK verdict. I still need to check that the check marks for ROW_PUK_MIN and ROW_PUK_MAX are refreshed in policy mode too, since ShowPanelLengthLights now leaves the PUK alone in a wipe.

For the verdict itself I'll pass pairs of caption and need. LengthRule and EqualityRule give one wording shared by the tooltips and the summary. The shared PolicyRuleNeed helper turns a description into a single sentence by dropping its first line and the trailing blank lines. The change-PIN dialog needs the same treatment, so its static_assert also has to check that the rule lights start at kFirstRuleLight and that the rule count matches.

I'll write the verdict as one paragraph, not a line per rule. Two panels could each name five rules, and a list would grow taller than a small screen. Each need gets a full stop if it lacks one. The ampersand escaping has to cover restricted characters as well as captions.

For wrapping, I'll record the width of each panel's lights grid when the panel is created. FitVerdicts then hands every existing summary, wrapped at the widest of those widths, to FitWrappedTexts. That helper widens the window in steps if the texts would make it taller than its display. I'll move SetSizeHints and Centre after CheckEntries so the first size already includes the verdicts.

Tests should pin down several things. A wipe under a policy has no PUK panel, shows PUK length lines that follow the profile's limits, and accepts a current PUK of valid length that the policy rules would reject. An unmet length rule's summary contains the text "PUK length between" with its bounds. An ampersand in a need comes out doubled. With both panels full of red lights, the dialog still fits within its display.